The editor's animation and polling timers keep running while the plugin window is hidden or closed, which wastes CPU for nothing anyone can see. The star effect on the XY pads in particular should stop when the pad is out of sight, and should not come back on stale stars.

Today StarHandler derives straight from juce::Timer. Its timer keeps ticking and stars keep being born whenever the handle is held or moved by playback, whether or not the pad is on screen. Other widgets already move to a timer that only ticks while a given component shows. These include VeskoXYControl, VeskoXYModulation, the knobs, the keyboard and the parameter mailbox. That timer is passed the component it follows in its constructor. I give StarHandler the same base and tie it to itself, so its timer follows its own visibility.

Pausing is not enough for the stars, though. If they were only frozen, half-faded stars would pop back mid-flight when the pad shows again. So I override hidden(). It marks every star dead, sets its opacity to zero, clears sparkling and stops the timer, so a hidden pad neither animates nor births stars. A test should hide the pad mid-sparkle and check that liveStars() returns zero and the timer is not running. It should also check that showing the pad again stays idle until the handle is moved once more.